Exporting the plan as a picture should give a clean image of the layout. It should keep the document's rails and other display switches but leave out the selection highlight and the grid. Otherwise an exported picture looks like a screenshot of the editing canvas.

Today the render options are built per purpose. canvasRenderOptions takes the document's switches, such as grid, labels, rails and baseboard, and shows the selection. iconRenderOptions strips everything down to the bare piece. An exported picture falls between the two. It needs the document's own choices about rails, labels and baseboard, but the selection and the grid are editing aids, not part of the plan. Reusing the canvas options would leak both into the image. Reusing the icon options would drop the rails the user asked for.

So I'll derive a picture variant from the canvas options and turn off showSelection and showGrid, letting everything else follow the layout. I'll declare it in the header next to the other two, with a comment. Any export code that renders pictures probably needs to switch to it, and that still needs a look. The test should set layout.showGrid to true, so a missing override would show. It should then check that selected(true) and showGrid are false, and that rails, labels and baseboard match the layout's own settings.